Building a search-result listing is slow. Today every line is produced row by row: open the query, then for each row look up each column by name, copy the value into the held rowset, convert it to text and append it. For large result sets this is the hot path. I want one way to run a query and get all its lines, each row's chosen fields each followed by its separator text. It must be much faster and produce exactly the same text, byte for byte. The record count, the first-rowset notification and the errors must behave as they do now.

Right now `Query::open()` does everything in one go. It closes, opens the connection, prepares the statement, clears `fieldCache_`, resets `done_` and `delivered_`, and then calls `fetchRowset()` to pull a rowset of cells into our own storage. After that, `next()`, `columnIndex()` and `currentCell()` serve fields from `cells_`. A listing therefore pays for several things on every field of every row: a cached name match, a copy into the rowset, and a separate conversion into the output `QString`. Nothing about a listing needs the rowset held. The values can go straight from the engine into the text.

I'll split the preparation half of `open()` into `prepare()` so a second entry point can share it. The new method then steps `sqlite3_stmt` itself. I resolve the column indices once, up front. I'm pulling the case-insensitive scan out of `columnIndex()` into `findColumn()` so both paths match names the same way. Rows still count in rowsets of `rowsetSize`, which keeps `delivered_` (and so `recordCount()`) the same as with `open()`/`next()`. The first-rowset callback fires at the same point too. Stepping to `SQLITE_DONE` resets the statement so a normal-locking connection drops its shared lock then, not at close.

For the output I avoid a per-row append. Each value's UTF-16 length is bounded by its UTF-8 byte count, so I can compute an upper bound per row and make room by doubling (at least 4096 units). I write past the logical end and truncate to what was actually written. I also remember the units the last run produced and presize to that plus a quarter, so repeating a search doesn't reallocate. Integers are formatted with `to_chars` into a 24-byte buffer, which fits any int64. Floats become an integer string when they are finite, whole and under 1e15 in magnitude, and `'G'` with 15 digits otherwise. This must agree with what the row-by-row path gives, and the tests will hold me to that. NULL writes nothing.

The text conversion has to equal what `QString::fromUtf8` makes of the stored bytes, including for malformed UTF-8. So I won't write my own decoder. I widen the leading ASCII run myself, 16 bytes at a time using GCC/Clang vector extensions, then finish it byte by byte. The remainder goes to Qt's own `convertFromUtf8`, reached through a `QAbstractConcatenable` subclass, which writes into my buffer.

Errors need care. If `sqlite3_step` fails, I truncate back to the start of the current rowset and go through `failWithEngineMessage()`. The lines of earlier rowsets stay, matching the delivered count. If a requested column is missing, I still read the first rowset whole so its count and any engine error come out as before. Only after the callback, and only if there was a row, do I truncate, close and throw the same missing-field message. I'm factoring that message into `failMissingField()` so `currentCell()` shares it. An empty result with a missing column throws nothing, as today. The header needs the `LineField` struct, the new declarations and a `lastLinesUnits_` member. The listing's caller probably needs switching to the new path, and the display-text conversion it feeds is getting a similar vectorised scan.

Tests should compare the new output to a row-by-row build over many verses. That means ASCII, several non-Latin scripts, and multibyte characters after 7, 8, 15, 16 and 17 ASCII bytes to hit the chunk boundaries. It also means bytes that aren't valid UTF-8, checked against a Latin-1 prefix plus `fromUtf8` of the rest. The tests should also use column names in mixed case, append after existing text in `out`, and check the record count and callback argument. Finally they should check the missing-column error, both with and without rows.